When a serial device vanishes and the reopen attempt alternates between two reasons, for example "not found" and "permission denied", a line is logged on every switch, so the log grows by about a line a second. Each distinct reason should be reported once per outage. The end-to-end test should check for repeated lines instead of a fixed count.

Today, after a read failure, Reader::reconnect retries the open at once and then once a second. It reports a failed attempt only when its text differs from lastText. That is fine while the reason stays the same. But a device that is disappearing can flip between ENOENT and EACCES while its node is being torn down or recreated. Each flip counts as "different", so the log gets a line per attempt, which is what the dedup was meant to prevent. I want to replace lastText with a set of texts already reported in this episode and notify only when inserting into the set succeeds. The set lives inside reconnect, so a later episode starts clean. I'm not going for "report only the first reason", because a genuinely new reason is still worth a line.

The unit test in Reception should alternate ENOENT, EACCES, ENOENT, EACCES and expect each reason to appear once. The Portctl end-to-end test currently caps the number of "データ受信エラー" reports at two. Instead it should split the output into lines, fail on any repeated line, and require at least one report. That way it does not depend on how many distinct reasons the platform produces.